The image-audit and A+-audit section inference functions are near copies of each other. Each splits the lines into marker groups, pulls the problem, basis and suggestion fields from each group, builds issue rows and priority rows, and closes with a fixed summary. They differ only in the marker pattern, how the item name and target are derived, which suggestion labels are accepted, and the closing text. Any fix to the shared flow has to be made twice and can drift between the two. Please fold the common flow into one place so that both questions share it. The output of both must stay the same.

Right now `infer_image_sections` and `infer_aplus_sections` each do the same steps. They take `lines` through `pysem::exact_list`, run `marker_groups` with their own regex, and return an empty dict when there are no groups. They then collect the intro with `lines_before_first` and loop over the groups. For each group they read the problem and basis through `chunk_field`, read the suggestion through `first_field`, append five cells to `issues`, and append three cells to `priorities`: the priority label, the name, and `short_of` of the suggestion or else the problem. Finally they call `four_sections` with a one-item `text_list` as the closing.

The image version names the item by removing whitespace from the marker, and its target is the body or else "图片信息表达". The A+ version names the item by stripping the marker, a space and the body joined together, and its target is a fixed role string. Its suggestion labels also include "改进建议". Everything else is the same, so the duplication is the whole problem.

I'll write one template, `item_sections`. It takes the pattern, a callable `item_of` that returns the name and the target for a group, the suggestion labels as an `initializer_list<py::handle>`, and the closing as a `const char*`. Each question then shrinks to a lambda plus a single call. I could pass the name and target as flags or an enum, but a callable keeps the per-question logic next to its question, and the template avoids the cost of `std::function`. Returning a `std::pair` and unpacking it with a structured binding keeps the call site short. In the A+ lambda, `strip` returns a `py::str`, so I declare `name` as `py::object` and wrap the role literal in `py::object`. That lets class template argument deduction produce `pair<py::object, py::object>`, and both cells then convert cleanly to `py::handle`. I also need to check that unqualified `strip`, `concat` and `text_form` resolve in this scope as they did with the `pysem::` prefix. If they don't, I'll keep the qualification.

Lifetimes need some care. The suggestion labels are `LIT(...)` handles held in an initializer_list that lives for the whole call, which is enough. The pair returned from the lambda owns its objects, and `name` stays alive through the priority append. The closing string becomes a `text_list` inside the call, as it did before. The image lambda now calls `state()` itself rather than a cached `st`, and the local `State &st` goes away. The empty-groups early return stays inside the shared helper, so both questions still return an empty dict when no markers match.

The order of evaluation changes slightly in the A+ path. The module name and role are now produced before the problem and basis are read, whereas before the role was created after them. None of these reads has side effects that depend on each other, so the output is the same. The order of cells in the issue rows is unchanged: name, target, problem, basis, suggestion.

For tests, I want to pin down that both questions give the same dicts as before. For the image question that means a "图 1｜..." group with an empty body, which should fall back to the default target, and a suggestion given only under "优化方案". For the A+ question that means "模块 2 — ..." groups, including one whose suggestion appears only under "改进建议", and a check that the name is marker plus body with no trailing space. Input with no markers should still return an empty dict. Priority labels should still be capped by `priority_of`, so for example a group numbered above 4 lands at the same cap.